The chaos soak judges the device's flash against the firmware file named at build time, not against what the upgrade tool actually writes. When the two differ, every comparison goes wrong: done claims, settle verdicts, download sizes and the "current firmware" device all rest on the wrong bytes. The soak should learn the image from the running tool's own extracted copy, and refuse to run with a clear message if it cannot. Also, when a second device is attached from the start, it should really be present before ours, as a user would have plugged it.

Today main opens CARRIED_FIRMWARE, reads it whole and passes the bytes and the file name in SoakSettings. The Soak constructor derives carried_code_, other_code_ and unknown_code_ from settings_.image. From then on settings_.image is the reference everywhere: the done-claim check in pump, the presented-versus-image comparison in settle_point, download_runs in summary, record_.image_bytes, and the --flash-file option for DeviceKind::ours_current. main also sizes each plan with settings.image.size(). The trouble is that this is a build-time guess at what the tool carries. The tool unpacks its own firmware.bin under its run directory, and that is the thing written to flash. If the two ever differ, a perfectly good upgrade looks like a mismatch and the verdicts mean nothing.

So I am taking the image out of SoakSettings and having the soak learn it after the tool has started. A new prepare step runs ensure_tool first, then learn_image. learn_image looks under run_dir_/tmp for directories matching upgrade_* and reads firmware.bin from the first one. It keeps the bytes in image_ and writes a copy to work_dir/carried-firmware.bin as image_path_, because the emulator needs a file for --flash-file. Copying matters: the tool's working directory can go away or change while the soak runs, and the emulator should not depend on it. The product-code derivation moves out of the constructor into learn_image, since it needs the image. The constructor now only starts the clock.

I thought about keeping the constructor doing everything, but a constructor cannot report failure cleanly, and learning the image needs the tool to be running already. A separate bool prepare(QString* why) lets main print the reason and return cannot_run_exit, as it did before for an unreadable firmware file. image_bytes() gives main the size for make_plan, so main has to call prepare before the cycle loop. I also have to check that nothing else still reads the removed settings fields.

The failure cases need care. If there is no upgrade_* directory, the path is empty, the open fails, and the message names the tmp directory. An empty firmware.bin, a copy that fails to open, or a short write all fail with a second message; an empty image would otherwise make every flash "equal" through left(0). If there are several upgrade_* directories, entryList's order decides which one is used. That is probably fine with a single tool instance, but it is worth remembering.

Separately, for SecondDevice::from_start the other device was attached at the same moment as ours. Before ours is attached, I now pump the tool for second_device_lead_ms (200 ms) in poll_ms steps. The bus scans every 10 ms, so the other device is normally seen first. If it still ends up second, that is just a user plugging them one after the other, and the existing judgement covers it. Pumping, rather than sleeping, keeps tool output and done claims flowing into the record during the wait.

Tests should pin down several things. A done claim counts as matching only when flash equals the extracted firmware.bin, not the build-time file. The ours_current device presents the copied image. prepare fails with its message when the tool's tmp holds no upgrade_* directory or an empty firmware.bin. Plans are sized from the learned image. With a second device from the start, it is attached at least the lead time before plug_ms_.